Queuing a single event with append_event_nowait costs more than it should. Today it wraps the event in a one-element tuple and runs the same path as the batch method. That path separately checks whether `_enqueue_events` and `_ensure_background_flush` are still the built-in methods, fetching the instance dict once per check, and it looks up the sink state more than once per call. This hot path runs on every log call and should do as little work as possible. Subclass and instance overrides of those two hooks must keep working exactly as before.

Right now append_event_nowait builds a one-element tuple with PyTuple_Pack and hands it to append_nowait. That function calls own_method twice, once for n_m_enqueue and once for n_m_ensure. Each call does a _PyType_Lookup on the type, then calls PyObject_GenericGetDict and a PyDict_Contains to make sure no instance attribute shadows the method. So every single event pays for two dict fetches, a tuple allocation, and the iteration machinery inside enqueue_events. It also looks up state twice: once through state_of before enqueue_events, and again inside ensure_background_flush(self).

My plan is to fold own_method into append_nowait. I fetch the dict once, hold it in an nb::object so it is released on any exception, and run a small lambda for each of the two names against that one dict. I keep the same checks, type lookup then instance dict, so override detection does not change. I resolve StateRef once and pass the SinkState into a new ensure_background_flush(self, SinkState&) overload. The old one-argument form stays as a thin wrapper, so other callers are unaffected. A bool `single` selects between enqueue_events and a new enqueue_one. enqueue_one prepares the event, drops one if the queue has reached the buffer limit, pushes it, and updates the enqueued and coalesced counters. That mirrors what the batch path presumably does for each element, and I should still confirm the drop and statistics behaviour matches.

I could have kept own_method and only passed the dict in, but it has no other callers, and a lambda keeps the dict lifetime local. Checking both overrides before doing any work is deliberate, because it means one dict fetch even when neither hook is overridden. One subtle point: the checks now run before `_enqueue_events` is called. Before, the ensure check ran after the enqueue, so an override that set an instance attribute during the enqueue was seen. Now it is not. That seems acceptable, but I want it noted.

There are a few edge cases. When `_enqueue_events` is overridden, a single event must still arrive as a sequence. I build an nb::list with that one event instead of the old tuple, which is a small observable difference for subclasses that check the type, and I should check whether any do. The batch path still passes the caller's object through untouched. A None event is allowed by the binding, so enqueue_one has to handle it the way prepare did inside enqueue_events. state_of is now called even when both hooks are overridden, which is new. If a subclass never initialises state, that call might raise where the old code did not, and that needs a check.

Tests should cover several cases. First, that append_event_nowait queues exactly one item and increments enqueued by one. Second, that the oldest item is dropped when the queue hits the buffer limit. Third, that coalesced counters update for a coalescable event. Fourth, that a subclass or instance override of `_enqueue_events` receives a one-element sequence. Fifth, that an override of `_ensure_background_flush` is called in place of the native wake-up. The batch method should behave as before, including returning early for an empty input.